The reference-byte test for the ISAAC forms reads heavier than the rest of the test suite, which is being tightened file by file. It declares a one-off local record type just to hold a seed and a block count. Its equality checks also put the value under test first and the expected value second, while neighbouring tests put the expected value first. I want this test brought in line with the others: shorter, and with the same argument order in its checks. It must cover exactly what it covers now, and its failure traces must still name the generator, the seed and the block count.

The test loops over every generator in kGenerators and over four rows, each pairing a first seed with a block count. The rows are held in an unnamed local struct with fields first and n. For each case it builds the reference bytes and fills a buffer that has one extra 0xA5 byte at the end. It checks that the output equals the reference and that the guard byte is untouched. Then it checks match with a zero pattern and, unless the block count is 0, with an inverted buffer. Last, it flips one bit in the first and in the last byte to confirm a mismatch. The logic is fine. The problem is form: the struct costs four lines for two numbers, and EXPECT_EQ takes the actual value first. Elsewhere, for example EXPECT_EQ(0, dev->Init()), the expected value comes first.

I'll turn the rows into a std::pair<int, long> array and add a short trailing comment saying the elements are the first seed and the block count. That keeps the meaning that the field names used to carry. I could keep the struct and only trim it, but a pair fits on one line, matches the condensing going on in the other test files, and adds no type. Every r.n becomes r.second. The SCOPED_TRACE fits on one line, and the two EXPECT_EQ calls swap to expected-first, which makes the gtest failure output read the same way as in the other tests.

Nothing about coverage should move. The same four rows stay, including the zero-block row that stops after the first match check and the INT_MAX - 20 seed. The 0xA5 guard byte and the one-bit flips at positions 0 and size - 1 also stay. Forms the CPU can't run are still skipped. The check afterwards is simple: the test still passes on every runnable form, and a forced failure still prints the generator name, seed and block count in the trace.